The name index's open-addressing table repeats the same probe logic in several places. FindExact and Remove each walk the probe run to find an exact name. Grow and Insert each walk it to find an empty slot. Every copy redoes the mask arithmetic and the loop by hand, so any later change to probing has to be made identically in four places, and a mismatch would quietly corrupt lookups. I want each of the two probing behaviours written once and shared by every caller. Lookup, insertion, growth and removal must behave exactly as they do today.

Today FindExact computes the mask from slots_.size() and walks from hash & mask, stepping by (i + 1) & mask until it reaches a slot whose record is 0. At each step it compares both the stored hash and the record's name, and returns a pointer to the Stored. Remove does the same walk by hand, but it needs the slot index rather than the record, because it calls EraseSlot(i) after copying out the facts. That is why it could not reuse FindExact. Grow and Insert each contain an identical loop that advances from hash & mask to the first slot with record 0.

Two probes cover all of these callers. The first finds the slot index holding exactly this name, and returns a sentinel when the table is empty or the run ends without a match. The second finds the first free slot in a hash's run. Returning an index rather than a pointer is the key choice. FindExact can build its pointer from the index, and Remove can hand the same index to EraseSlot. Making FindExact return a slot as well would have changed what its other callers get back. Keeping FindExact's signature means those callers need no look. The sentinel is std::size_t(-1), declared in the header as kNoSlot. It can never be a valid index, because a mask-based table's size is a power of two and at most half the address space. Both helpers can be const, because they only read slots_ and records_.

On edge cases: the empty-table check moves into the exact-slot lookup, so FindExact and Remove on an empty table still return nullptr and empty EntryFacts. The free-slot helper does not check for emptiness and assumes a free slot exists, so it would loop forever on a full table. The header comment says the table must have one. Grow calls it only after swapping in the larger vector, whose size is at least 16. Insert calls it after whatever load check precedes it, which I probably should not touch. Grow's loop now reinserts into slots_ directly, with the mask computed inside the helper from the new size. That matches the old behaviour, because the swap happens first.

Tests should pin down the unchanged behaviour. Removing an absent name returns empty facts, both on an empty index and on a populated one. Removing a present name returns its facts, and it is gone afterwards. Names with colliding hashes are found and removed correctly through probe runs, including when a run wraps around the end of the table. All entries survive a grow.